Each command module declares its button-to-handler lookup its own way. Some return a map of std::function built on every call, and the tools module has its own named-handler list and finder. Palette dispatch should use one shared way to look up a handler by button name. Tests should check that each button resolves to the expected function, not only that a key is present.

Right now the table test fixture calls Handlers().at(button), where Handlers() builds a std::map<std::string, Handler> of std::function values. The NamesBothButtons test only checks the map's size and that it contains "Button3" and "Button4". Division builds its entries from lambdas, so nothing can compare a handler to a function. Tools already has its own named-handler list and FindHandler. I am moving every module onto one common entry type, a static array of cad::ButtonHandler returned as a std::span, and one lookup, cad::FindHandler. A std::function cannot be compared for identity, and that is why a test could not tell which function a button got.

In this test, Press goes through cad::FindHandler(Handlers(), button). NamesBothButtons keeps the size check of 2 and now requires Button3 to resolve to &Button3Click and Button4 to &Button4Click. The other hosts' Press helpers change the same way. An unknown name gives a null handler instead of throwing from at(). The tools test already checks that null result for "Button10".